The import-assets command writes the return file without checking whether another session holds it open, while recalc (and apparently import) refuse unless --force is given. Make import-assets refuse a file another session has open the same way, and accept --force to override it.

Right now runRecalc does its own lockAllowsWrite check, then sets prompter.currentFile and switches over WriteReturnFile's outcome, including the "last year's layout" refusal message. CliSession::writeReturn repeats that switch but has no lock check, so import-assets, which calls it, writes straight over a file someone else has open. Rather than copy the lock check into import-assets as well, I'm moving it into CliSession::writeReturn behind a new force parameter. recalc then collapses to a single call, and every writer gets the check.

import-assets needs a --force option, a field in ImportArguments, and an updated Usage string. It passes that flag through. The header comment should name the lock refusal as another case that is reported on standard error. Any other callers of writeReturn probably need the extra argument too, so I still need to look for them. The test should lock an assets return as a foreign holder and expect exit code 1, with the holder named on stderr. The same run with --force should exit 0.